A file whose name is not valid UTF-8 cannot be copied, cut, dragged or pasted properly in the image browser. File names go onto the clipboard and into drags through a wx string built from UTF-8, so a name with stray bytes gets mangled. Other programs then read a URI that does not point at the real file, and pasting such a name back copies the wrong file or nothing at all. Names should travel as their exact bytes, so that another program sees the right URI (for example with the bytes percent-encoded) and a paste copies that very file.

Right now the browser view builds a wxFileDataObject for drag and for the clipboard. StartDrag, OnEditCopy and OnEditCut add each path with AddFile(wxString::FromUTF8(file)), and OnEditPaste reads the result back with GetFilenames() and utf8_string(). FromUTF8 cannot hold bytes that are not valid UTF-8, so a name like one containing \xFF\xFE is lost before it reaches the clipboard. The reverse conversion on paste has the same problem. The data object's API is the root cause: it speaks wxString, not bytes.

The project has a byte-preserving path-list data object, CPathListData, with AddPath and GetPaths taking std::string. I plan to use it in all four places. CBrowserClipboardData should derive from it instead of wxFileDataObject, so its serial and cut-mark handling in the destructor stay as they are. I could try a different string conversion in place and keep wxFileDataObject, but it would still format the URI list from a wxString, and the bytes could not survive that. Paste still checks IsSupported(wxDF_FILENAME) first, so I assume CPathListData advertises that format; that needs a look. The main frame's drop target also needs to read drops through the same object and turn names into paths with PathFromWx rather than utf8_string, so that dropped names keep their bytes too.

The test should rename a picture to a name with invalid bytes, select it, and press Ctrl+C. It then reads the clipboard's uri-list through xclip and expects the bytes percent-encoded. After that it pastes and checks that no message box appears, that a "-1" copy exists with identical contents, and that the view now shows two items.